Masks on a scaled layer are judged close or apart by their gap in the layer's own units, not by the gap actually drawn. Two masks 3 px apart on a layer squashed to 50 % height sit only 1.5 px apart on screen. They should count as touching and stay one body, like masks whose edges meet.

The cases in this test already cover masks that cross, combine or touch edge to edge, and each must come back as SeparationKind::None. None of them puts the masks on a layer whose transform changes distances. I suspect the gap is probably measured in mask coordinates, so a non-uniform scale is ignored. The fix has to take the gap after the layer's transform is applied, not before. That needs a check in the separation code itself.

For the test, I add a case with box A from y 0 to 100 and box B from y 103 to 200. That is a 3 px gap in layer space. The layer is at scale 100 × 50 %, so the gap is 1.5 px on screen. I also give it a 20° rotation, so the measurement cannot lean on axis-aligned bounds, and a position away from the origin. The expected result is None. The case pins down that a gap which is small only after scaling keeps the masks together. The existing cases must still pass unchanged.